At start-up the main window of タベンコ only appears after the three other start-up windows (TForm2, TForm3, TForm4) are built, even though they stay hidden. The user waits for things that are not on screen. The main window should appear first. The hidden windows should still exist afterwards, in the same order and with the same owner.

Right now main builds TForm1, then calls CreateComprehensiveTaxWindow, CreateAdditionalTaxWindow and CreateIncorporationWindow with &form1 as owner, and only then calls form1.show() and enters the event loop. So the cost of building three hidden windows comes before anything is drawn. Just moving the three calls after show() would not help, because show() only schedules the paint. The windows would still be built before the event loop gets to draw. What I want is to wait for the main window's first paint and defer the work past it. I'll do that with an event filter on the main window. On the first QEvent::Paint it removes itself, queues the three creations with a zero-delay single-shot timer parented to the window (so the paint in progress finishes first), and deletes itself. Later paints must not build anything again.

The header needs a declaration, and main's opening comment should say the windows now come after the first draw. A test should check several things: nothing is owned before show, and nothing is owned at the first paint. After that the three titles 総合課税, 加算税の計算 and 法人成りの節税額計算 should appear in that order. None of them should be shown. The main window should stay active. A repaint afterwards should add nothing.